The SQLite and Postgres table tests each check importing from a missing table in their own way. They use different table names and different assertions, and only SQLite checks that the database file is unchanged. I want one shared check that both backends run, so both meet the same promise: a clear reason, no report, and nothing created.

Right now the SQLite test opens a table called "missing", compares LastError to an exact sentence, checks that nothing is reported and compares db.State() before and after. The Postgres test builds a CPostgresSeaTable by hand and looks for "there is no table nosuchtable". To show nothing was created, it queries pg_class instead of comparing state. The two checks test different things, so a gap in one backend goes unnoticed. The shared file already has templated checks, such as ATableOfAnotherShapeIsRefusedAndKept, that use db.Open, db.State and CaptureOutput. A new AMissingTableIsNotImported template in the same style is the natural home for this check.

Comparing State() covers the pg_class query and also the file check, so neither backend needs a special probe. I will match with Has on "there is no table nosuchtable" rather than the exact SQLite text, because the two backends probably word the rest of the message differently. The test should pin down four things: ReadFromTable returns false, LastError names the missing table, no report is captured, and the state stays the same. Both callers then need to be replaced with the shared call.